The audio pipeline's types (Block, Buffer, OutputPort, FadeWindow, the MP3 file writer and friends) all sit in the global namespace. Platform services such as the file stream, file deletion and logging are also reached unqualified. That makes it unclear which layer a name belongs to, and it invites clashes as the project grows. The audio code should live in its own audio namespace, and it should name platform services through their platform namespace. The MP3 writer's class name should follow the project's usual capitalisation for acronyms. The tests must keep building and passing against the new names.

Today the MP3 file writer is a global class, FileWriterMP3. Its constructor opens the file in update mode when appending and in create mode otherwise. When appending, it records the existing size as written and seeks to the end, closing the file if the seek fails. The destructor flushes any buffered bytes if nothing has failed. It deletes the file when it was freshly created and either something failed or nothing was written. Throughout, it leans on globals: Block, FileStream's mode constants, delete_file and get_log. The test fixture for it, the fade-window tests and the shared PcmSource and pull_all helpers all use those same global names.

I plan to wrap the audio implementation in namespace audio and rename the class to FileWriterMp3, so acronyms are cased like ordinary words. Platform calls will be qualified: platform::FileStream::mode_update and mode_create, which are lower-case now as well, then platform::delete_file and platform::get_log. Host::get_last_error stays as it is. I am wrapping the implementation in the namespace rather than qualifying each definition with audio::. That way unqualified uses inside the file, such as Block in on_data, resolve without extra noise. The behaviour must not change. The log strings still read "FileWriterMP3::~FileWriterMP3" and "FileWriterMP3::finish". I leave them alone for now, though they no longer match the class name, so anyone grepping logs still finds the old text.

The tests are the main ripple. In this test file the bytes helper has to return audio::Block built from audio::Buffer, and every writer construction becomes audio::FileWriterMp3. I qualify at each use rather than adding a using-directive. That keeps it obvious in the tests which names come from the audio layer, and it matches what I am doing in the PcmSource helper, which now derives from audio::OutputPort. The fade tests and the decoding pull_all helper get the same treatment: audio::FadeWindow, audio::connect, audio::frames. The headers declaring these types, and any other callers, probably need the same wrapping and qualification. I still need to sweep the project for remaining unqualified uses.

The edge cases are all about name lookup, not behaviour. The aggregate initialisation of Block, with byte count in channels and zeros for bits and rate, keeps its shape. Free functions such as connect and frames would often still resolve through argument-dependent lookup, but I qualify them explicitly so the call sites don't depend on that. The test fixture's path helpers and testing_support::write_file are outside the audio layer and stay unchanged.

The existing tests already pin down what matters, and they should pass untouched apart from names. One checks that a block over 4096 bytes goes straight to disk while 4096 bytes stay buffered. Others check that an empty new file is deleted but an empty appended one is kept, and that appending reports the prior size as written. Two cover a full disk: a failed write stops writing and the file is deleted, and a failed final write is also reported. The last checks that a path that is a directory leaves the writer not ok and finish returning false.